Loading a raw file with black subtraction turned on makes two full passes over the pixel data. First the decoder's data is copied whole into the working buffer, and then the bands go back over it to subtract the black levels. On large frames that second trip through memory is wasted time. Each band also rebuilds the same per-row black-pattern amounts for itself. I want the copy and the subtraction done in a single banded pass, with the pattern amounts worked out once per image. The pixel results must stay exactly as they are now, including the Phase One and ARW2 paths.

At present `RawLoader::prepareRawData` memcpys the whole decoder buffer into `image.workingBuffer` and only then calls `subtractBlackLevels`. That function splits the height into `rawMkBlack` jobs of `bandRows` rows and runs them through `QtConcurrent::blockingMap`. Each job's `subtractBlackRows` reads and writes every row again. The copy and the subtraction touch the same bytes in two separate sweeps. Inside each band, a pattern whose row period `lcm(h, RowTable)` is at most `2 * RowTable` gets its own private `rowCache`. Longer periods rebuild `amounts16` on every row. So every band recomputes the same table.

To get one pass, I let the subtraction take an optional `source` pointer. Each band memcpys its own rows from it into the working buffer just before subtracting. The copy then happens while those rows are hot in cache, and it runs in parallel with the other bands. I considered copying in a separate parallel loop first, but that still needs two sweeps. The copy must happen before the width and pitch checks that can return early, so a band never skips its rows. I only copy when `lastRow * pitch` fits inside `workingBufferSize`.

For the pattern amounts, I move the per-row build into a const `blackRowTable(levels)` that returns a `BlackRows` (a vector of ushort rows), one row per kind of row, sized to the full period. `subtractBlackLevels` builds it once, before making the jobs, and hands every job a pointer to it through new fields on `rawMkBlack`. `subtractBlackRows` builds its own table when it is called directly without one. It indexes the table by `row % rows->size()`. That stays correct across band boundaries because the index uses absolute rows. Since the table is now shared, I can afford a larger bound, so I take `MaxTableRows` at 256. When the period is longer, or the levels do not fit 16 bits, or there is no pattern, the table comes back empty. Those rows then fall to the existing int64 `amounts` path, which was only used for out-of-range levels before. That path is slower than the old `amounts16`, but it gives the same results, and it only applies to unusually long periods. I also pull the 0..65535 level check out into a helper so the table and the row loop agree on it.

The loader needs care. Banding with a source only works when the whole raw data fits the working buffer. Phase One compressed data and ARW2 special handling must still see a fully copied buffer before their own processing, or no subtraction at all. So the loader takes the banded route only when `subtractBlack` is on, the file is neither Phase One compressed nor ARW2 special, and `raw_height * raw_pitch` fits the buffer. In every other case it keeps the old whole-buffer memcpy, followed by `phaseOneSubtractBlack` where that applies. When the decoder data already is the working buffer, I pass no source. The single-threaded branch of `subtractBlackLevels` also has to forward the source, or small images would never be copied.

The header needs the new default arguments and comments, and `rawMkBlack` gains `source` and `rows` fields defaulting to null. That struct's header then needs `<vector>`.

Tests should pin down that the output matches the old arithmetic for patterns whose period fits the table and for patterns that fall back to per-row amounts. A pattern like 7x3 is probably the right case to add for the fallback, since depending on which side is the height its period is either short or past the bound. Tests should also check that band edges do not matter, that clamping at 65535 still holds, and that copying from a separate source gives the same buffer as a copy followed by subtraction.